Clicking the picture in the thermo-compressor results window does nothing useful by itself today. It only calls whatever step some other part of the program installs. Users expect the click to open the unit's preliminary drawing, with pan and zoom, right in the results window once a design is complete. The drawing should close again when the user revises the data or leaves the result.

Right now TCform::Image1_Click only forwards to picture_click_. That is a std::function taken from a global handler set through SetTCPictureClickHandler, and the test counts calls to it. Because the window does no drawing of its own, the drawing behaviour lives somewhere else and the test can only check that a callback fired. I want the window to own a drawing panel: a "Preliminary Drawing" group hosting drawing::DrawingPanel, hidden by default. The click then opens it when the picture is bright and closes it when the picture is dim. The handler hook goes away, and so does its reset in the test SetUp.

The edge cases all come down to one rule: a drawing belongs to the result it was opened from. So ShowTCView, exit and the close request must all close the drawing, and a drawing that cannot be prepared stays closed. The test should use DrawingShown instead of a counter. Before any design, a click on the picture opens nothing. After a design it opens the drawing, even though printing is still disabled. Revise Data closes it, and a click after that shows nothing.